The command-line chain tool keeps its own copy of the plug-in's basic facts: how many tracks a stage has, the most stages a chain holds, the model numbers and names, and the track range type. When the plug-in changes, these copies can drift apart without anyone noticing. The tool should take these facts straight from the plug-in's definitions so the two always agree, and it should still build without linking the plug-in. It should also accept "-" as a path meaning standard input.

Today this CLI header defines its own kTracks as 16 and kMaxChainStages as 10. It has a Model enum holding kRgb through kHsv with kModelCount set to 4, and a local TrackRange struct with low and high. The plug-in's stage table header holds the same numbers as kStageRgb…kStageHsv, kStageTypeCount and kMaxStages. That header also pulls in host/filter_abi.h and declares the globals and host-facing operations, so the tool cannot include it cheaply. The CLI source keeps its own model-name table as well. I am moving the bare facts into a header-only stages/track_facts.h, which the plug-in's stage table now includes. The CLI aliases its names to those facts: kTracks = kTrackCount, kMaxChainStages = kMaxStages, the model constants as constexpr int32_t, kModelCount = kStageTypeCount, and `using tonalith::TrackRange`.

I am keeping the CLI's existing names rather than renaming every use across the tool, which keeps the churn small. The Model enum becomes plain int32_t constants. Any code that named the type `Model` needs checking, though Stage::type is already int32_t. The CLI source also has to switch ModelName and KnownModel to the shared facts and drop its private tables. kBlockSize and kRecordSize stay local. Tests should pin that the aliased constants equal the plug-in's values and that the model names still round-trip through ModelFromName. They should also check that LoadChainFile("-") reads stdin, since I am documenting that behaviour here.